A kept game can be watched again but not played again. A player should be able to take one round of a kept game and play that exact deal at a solo table, sitting in the seat they held, with the same trump, draw pile, first leader and target.

Right now a kept game is only used for viewing through GameReplay. Nothing turns a round's recorded deck and first trick into a deal that a solo table can start from. On the host side there is probably a hook that takes a deck and a leading seat for the next game, but at a solo table the player always sits in seat 1. So I need a history-side step that turns the seats so the player's kept seat becomes seat 1. The deck's per-seat blocks move with that turn, and every other position, including the draw pile, is copied unchanged. I turn the seats rather than trying to put the player in another seat, because the table is built around seat 1. The leader is remapped as (first seat − own + 4) % 4 + 1.

I return an optional. It is empty for a round number out of range, a deck whose size is not 52, a round with no tricks or no first play, or a first play with an invalid seat. When mySeat is not valid, as in a watched game, I treat seat 1 as the player's own seat. The target comes from the game header. Tests should pin down the block mapping and the leader for each possible own seat, each empty case, and the watched-game fallback.